Taking a numbered picture of the screen does not behave like the other exports. If the browser view is hidden when the command runs, the picture can miss the page. Its messages go straight to the desktop report, so it does not end the way the office exports and View Source now end. The picture command should make sure the current page is shown in the window before the screen is captured. It should then end through the same shared path as the other exports, for success and for every failure. The message texts and the picture numbering must stay as they are.

Today `PagePicture` keeps separate references to the program directory, the desktop and the caption table, taken from the `ExportContext` in its constructor. `Take_Pic` captures the screen with `Load_ClipBoard` and runs `m_afterPicture`. It then reports each outcome itself through `m_desktop.report(parent, …)`, with the parent taken from `m_window.window()`. There are four outcomes: picture not taken, no free number, bitmap write failed, and saved with its path. Nothing makes the current `BrowserView` visible first, so a hidden view probably leaves the page out of the picture.

The office exports and `View_Source` are moving to an `ExportRun` object built from the context. It owns the dimming, status and report steps, and its `finish` takes over what `closingSteps` used to do. I want the picture command on the same path instead of keeping a private copy of the reporting. That means `PagePicture` has to hold the whole context, not three pieces of it, because the run needs the context and the current view comes from `context.currentView()`. The simplest choice is to store it as `const ExportContext m_context`. The header then needs the full `exportcontext.h` instead of forward declarations of `CaptionTable`, `Desktop` and `ExportContext`. Copying the context is probably cheap, but I should check that whatever it refers to outlives the `PagePicture`. In `Take_Pic` I build the run at the top and call `setVisible(true)` on the current view if there is one. After that I route every exit through `run.finish(...)`. I keep local names for `dir` and `captions` so the rest of the body stays readable.

There are a few edge cases. With no current view the capture should still go ahead; only the visibility step is skipped. `m_afterPicture` must still run before any message, whether or not the capture worked, as it does now. `m_picCount` only advances after a successful write, and that ordering stays. The folder is still created with `mkpath` before the number is looked for. A folder that cannot be made still shows up as the picture file that cannot be written. The header comment for `Take_Pic` should now say that it shows the page in the window first.

A test should cover several things. The current view should be visible by the time the picture is taken. Each of the four outcomes should produce exactly the same text as before, including the native-separator path and the `PictureSaved` caption followed by ": ". The count should advance only on success. Running with no current view should not crash. I should also confirm that `finish` leaves the window in its normal state afterwards, the same way the other exports now do.